The call-argument record is moving from an optional keyword to a plain string, where an empty keyword means the argument is positional. This code still treats the keyword as an optional. It has to follow the new shape so the wrapper-matching and argument-text logic keep working.

Today `same_arguments` picks the name for each argument from `arg.keyword` when that optional is set. Otherwise it falls back to the wrapper's own parameter at the same index. `argument_text` prints `keyword=` before the value when the optional holds something. With `CallArg::keyword` becoming a plain string and a `positional()` helper standing for "no keyword", the optional checks and dereferences no longer compile. I could test `keyword.empty()` directly. Asking `positional()` is better, though, because it keeps the meaning of "positional" in one place on `CallArg`.

The behaviour should stay the same. A keyword argument still resolves by its name. A positional argument still maps to `own_params[i]`, and the output text still prints `name=value` only for keyword arguments. One edge case needs checking: an explicitly empty keyword now counts as positional, so I need to confirm the parser never produces one on purpose. Other users of `CallArg::keyword` elsewhere probably need the same change. A test should run mixed positional and keyword calls through both functions and compare the results.